When an input file changes while we read it, the message always says the same thing: "another program wrote or replaced it". That is often wrong. The file may only have been touched, had its permissions changed, or been swapped under its name. The convert-in-place path also builds its own wording for a failed finish, and it drops notes about a successful finish. Users should be told what actually changed. Every finished output, whether it failed or succeeded, should be described in one consistent way.

Today `changedWhileReadSentence` takes only the input's name and always blames a write or replacement. `cannotFinishMessage` glues its lead onto the reason and the fate of the file in one string. The line-ending converter has its own `notReplaced` with hand-written cases, and on success it says nothing, even when the finish ran into something. The notes on each input now carry a finer `InputChange` (Modified, Contents, Replaced, Permissions, Attributes), so the sentence should take that kind and word each case. The kinds that carry no detail fall back to the "its length or its bytes changed" wording.

I'm splitting out `failureSentence` as the part without a lead, so `cannotFinishMessage` and any other caller can put their own prefix in front of it. I'm also adding `outcomeReport`, which describes a whole `OutputFile::Result`: either the failure, or the notes on inputs that were cut or changed, a file kept under the name, a leftover temporary file, and so on. It returns empty for a clean result and never starts with a blank, so callers can test for emptiness and pass it straight to a message. That lets the converter drop its own wording and show notes on success too. Its caller should now show any message that isn't empty, not only failures. Tests should pin the expected `InputChange` for each case: a same-length rewrite gives Modified, a grown file gives Contents, and a file renamed over the input gives Replaced.